The status graphs widget draws SNR and level bars for each channel, but a screen reader gets nothing from it: it has no name, and the numbers it shows are only in the pixels. Blind or low-vision operators cannot tell the current SNR or input level of any channel. The widget should have a sensible name. Its current values should be readable in words, with units, and should say clearly when a channel has no value. That text should stay up to date as readings arrive or are cleared, and should also show as a tool tip.

At present CStatusGraphs keeps levels_, snrs_ and the hasLevel_/hasSnr_ flags. SetLevel, SetSnr, ClearSnr and ClearLevels update that state, and paintEvent draws it. The constructor only sets the palette and cursor. Nothing gives the widget an accessible name, and nothing puts its values into text, so assistive tools see an unnamed, empty widget. The history chart is getting the same treatment: it uses SeriesValueText and SetLiveDescription from the shared accessible header. I want the status graphs to use those same helpers so both widgets read alike ("SNR A 23.5 dB, ..., Level D no value").

I'll add a public ValuesText() that lists SNR A onward and then Level A onward, up to count_. The channel letter is 'A' plus the index. A channel with no reading gets NaN, and SeriesValueText probably renders that as "no value". A private ShowValuesText() pushes this text through SetLiveDescription, which the header comment says also serves as the tool tip. I'll call it from the constructor and from each of the four mutators. Setting the description in those places, rather than in paintEvent, keeps painting free of side effects and updates the text even when the widget is hidden.

ValuesText relies on HasSnr/HasLevel to choose NaN over a stale stored value, so clearing really reads as "no value". SetSnr also changes threshold_, but the threshold is not part of the text. A test should check the initial text with every series empty. It should also check SNR and level for specific channels, with units and ordering, and that the clear calls revert to "no value". Out-of-range channels should leave the text unchanged. The number formatting should be pinned to whatever SeriesValueText produces.